When the player taps a key, a mouse button or a controller button and lets go within a single frame, the game never sees it. What is held is read once per frame after the events, so a press that starts and ends between two reads is lost. This shows up most at low frame rates and with quick taps. Any press that happens should reach the next tick, even if the control is already up again. Key repeats should not count as new presses.

Right now the frame's event loop passes each event to `controllers.Handle`, and that only opens or closes controllers. After the events, `UpdateHeldKeys`, `UpdatePointer` and `SetConnectedControllers(controllers.States())` sample SDL's current state. Input is therefore a snapshot taken once per frame. A key-down and key-up that both arrive in one poll leave the key up by the time of the sample, and no tick ever sees the press. The cause is that presses are read from state rather than from events.

I will put the keyboard, the pointer and the controllers behind one object owned by `FrameLoop` that handles every event. On a key, pointer or controller button going down, it notes the press as it arrives and skips key repeats. After the events, one `ReadHeld` call records what SDL reports as held. The tick side then asks whether a control is held now or went down since the last tick, and that answer clears the noted press. I could have added press tracking to each of the three existing paths separately. Keeping them together is simpler, though, because controller presses have to follow the controllers as they are opened and closed. A controller that is pulled out mid-frame must drop its noted presses, so I need an index lookup by instance id.

Clearing the controllers when the loop ends moves out of `RunGame` and into this object's destructor, so it happens wherever the loop closes. `FrameLoop`'s member comment changes to match. Tests should cover a down-then-up within one frame being seen by exactly one tick and not the one after, a repeat not counting as a press, a held key still counting, and no controllers being reported once the loop is torn down.